The identifiers of queries we send to other servers belong to the query layer alone, so the outgoing DNS socket cannot tell which queries are open. Both sides should share one record of open identifiers, so the socket can open and close queries while the query layer draws their identifiers.

Today each QueryContext keeps its own QueryIdCounter. That leaves DnsEndpoint with no view of what has been sent. I am moving ownership into an OutgoingIds built from the clock, which probably marks when an identifier was drawn. The server holds it, and both endpoints.dns and query take it by reference. I could have had the endpoint reach into the query context instead. But Endpoints is built before query exists, so a separate member avoids that ordering knot.

Members initialise in declaration order. So ids has to be declared before endpoints, since Endpoints now takes it in its constructor. Every other place that builds a QueryContext or an Endpoints needs the extra argument too: the tests, the fuzzer and the harness servers. A test should check that an identifier the query layer draws is seen as open by the socket side and is gone once closed.